When wrenfold starts with a problem it can live with, it writes the warning straight to standard error. That covers failing to drop its privileges, running under an account that is itself privileged, and a descriptor limit too low to serve every client at once. Start failures already go through the platform's reporting path, but these warnings do not, so on a platform where stderr is not watched, such as a background service, they are lost. All start-time warnings should travel the same reporting path as start failures, so they reach wherever the platform sends its reports.

Right now `give_up_privileges` and `clients_the_descriptor_limit_allows` call `std::fprintf(stderr, ...)` directly for their warnings. The hard failure in the descriptor-limit function, where no room is left for any client, already goes through `platform::report_start_failure` with a message built by `format_into` into a local buffer. So failures and warnings end up in different places. That is the cause: wherever stderr isn't the place a user looks, these warnings simply vanish.

I'll give the platform layer a warning reporter next to the start-failure one and route all three warnings through it. It takes the finished text without a trailing newline, as `report_start_failure` already does, and the platform decides where the text goes. That reporter lives in another file. It still needs writing, and its header has to be included here. I'm calling it `platform::report_warning`, taking a string.

For the privilege warnings I concatenate with `net::error_text(error)`, because that returns a std::string, and I pass the account notice as it is. The empty-notice check stays. For the partial-room warning I reuse the same `line` buffer and `format_into` that the failure branch uses, so both branches format the same way. I'm growing the buffer from 200 to 256 bytes because the warning text is long and carries four numbers. I need to check whether `format_into` truncates or asserts on overflow. Either way, 256 should hold the worst case of two 64-bit values and two size_t values.

While I'm here I'll move the `desktop` and `net` includes into alphabetical order. That has no effect on behaviour. A test should pin down several things: each warning's exact text with no trailing newline, that the text reaches the warning reporter rather than stderr, and that the start-failure path is unchanged. The partial-room case should be tested with the largest values to show the message isn't cut off.